When a merchant or supervisor changes a password and saving it to the settings file fails, the terminal still takes the new password into memory and reports success. After a restart the old password comes back, and the user is locked out with a password they never knew was kept. A failed save should be reported as a failure, and the old password should stay in effect.

Today changePassword calls replaceIniKeyValue for the kind's key and keeps its result, but never checks it. It then trims first, copies it into kind.field, clears the rows and shows kDoneMessage no matter what happened. So a write that fails leaves memory and the file disagreeing. The only password that survives a restart is the one on file, so memory should follow the file, not the other way round. I will treat a positive result as success and do the copy and the done message only then. Any other result means the password did not change. In that case I leave kind.field alone, trace the failure, and call showFailure with a new kFailedMessage of 62, the same message id another menu already uses for "failed".

There is one edge case. A result of 0 is not a success, but callers probably read a non-negative value as fine. So I turn 0 into SDK_ERR before it goes back to the caller, and I keep negative codes as they are. A test should make the ini write fail, with both a negative return and a zero return. It should check that the field still holds the old password, that the failure message appears and not the done message, and that the function returns a negative value. It should also confirm that a successful write still updates the field and shows done.